The port reports back what was asked for, not what the hardware actually took. A UART divisor can land on a nearby rate, for example 31348 when 31250 was asked. The settings the port reports after opening should be the ones the device really applied, so the display and any checks reflect the line as it runs.

Right now the port hands out a stored copy of the applied settings, probably filled from what the caller passed in. Only the termios device works out what it really got, and it keeps both `requested_` and `actual_`. The fake device in the tests ignores the settings it is given and has no way to report anything different. I want every `Device` to answer `actualSettings()`, and the port's `actualSettings()` to take its answer from the device. That moves the termios accessor to that name and drops its requested copy. The simulated modem returns its configured `pc_`. The test header now needs only `serial/device.h`.

The fake line records what `configure` received, but only when configuration succeeds. On refusal it sets EINVAL and returns false, as before. A nonzero `takenRate` replaces only BaudRate, so a test can ask for 31250 at 7 data bits and expect exactly that back with 31348 as the rate. The port's `state()` accessor seems to be going away. Tests that used it should check `GetModemStatus` succeeding or failing instead.